The shared progress line always labels itself "le-render", even when another tool prints it. As the tools gain common quiet/verbose handling and share this progress output, each tool's progress line should carry that tool's own name, so that users can tell which program is reporting.

Today the Progress class takes only a frame total and a quiet flag. update() prints a line that starts with a hard-coded "le-render:" prefix, followed by done/total frames, fps and the estimated seconds left. It prints a carriage return before the line on a terminal and a newline after it otherwise. That prefix is fine while le-render is the only user. But the other tool, which is probably about to report progress through the same helper, would then announce itself as le-render. The cleanest fix is to pass the tool name into the constructor, keep it in a tool_ member, and put it in the format string in place of the literal.

I use a plain const char* because callers will pass string literals that outlive the object, so no copy is needed. The header's constructor declaration and member list have to change to match. Every existing construction site needs the extra argument, and I still have to find those. A test should check that the printed prefix is the name that was passed in, in both the tty and non-tty forms.